The note manager and the daily summary manager each keep their own private copy of the same helper. It turns an optional timestamp into epoch milliseconds, or into JSON null when the timestamp is missing or invalid. Duplicated conversion logic tends to drift. The conversion should live in one shared place so every manager serializes timestamps identically, and the output of these records should stay unchanged.

In the note manager, `convertParseObjectToTarnvel` builds a JSON object and calls a file-local `msOrNull` for `createdAt`, `updatedAt`, `createdTime` and `updateTime`. That helper sits in an anonymous namespace. It returns null when the optional is empty or the `QDateTime` is invalid, and otherwise returns `toMSecsSinceEpoch()`. The daily summary manager defines the same function, line for line, and uses it the same way. Other managers probably have copies too, which still needs a look. I want a single shared definition in a common header under `data/manager`, exposed as `StoreValues::msOrNull`. I'll include that header and call it by its qualified name in both files, then delete the local copies. I'm choosing a shared header over leaving each file its own static helper because the code already needs this exact behaviour in several places. A qualified name also avoids clashing with any local helper that stays behind.

The behaviour must not change. An empty optional and an invalid date both have to give JSON null, and a valid date has to give the integer milliseconds. The fallback where `createdTime` uses `createdAt` (and `updateTime` uses `updatedAt`) when the first is empty stays at the call site. A test should convert objects with valid, invalid and missing timestamps and check that `createdAt`, `updatedAt`, `createdTime` and `updateTime` match the old output, including the fallback case.